The `rayleigh` argument (the damping pair a, b of C = a·M + b·K) is declared separately in two places: the `time_history` binding and the moving-load and HSLM binding code. Both copies must stay identical by hand, and they can drift in default, arity or docs. The argument should be defined once so every dynamics entry point accepts and documents it the same way.

At present this file and the time-history binding file each hold a file-local `constexpr Defaulted<std::array<double, 2>, NoItems> kRayleigh` with the same name, converter (`convert::f64_array<2>`), `NoItems{}` default and "..." placeholder. `hslm_resonance_sweep` and `time_history` both list it in their `Sig`. Nothing enforces that the two stay equal, and the pair carries meaning (exactly two floats, zero when omitted) that is documented in neither place. The fix is to move one definition into the shared header that already holds `newmark_scheme` and `integrator_word`. That header is what the dynamics bindings share, so it is the natural home, rather than having one binding file include another. There it becomes an `inline constexpr` named `kRayleighParam`, so every translation unit gets the same object without ODR trouble. The header needs `<array>`. I also give it a comment: two floats, (0, 0) when left out, None refused.

Both local copies go, and both `Sig`s use the shared one. Behaviour should not change: same name, converter and default. A test should pin that `rayleigh` is still optional and defaults to zero damping for both `time_history` and `hslm_resonance_sweep`. It should also check that a length other than two, or None, is rejected the same way by each.